When a stage file ends partway through a record, the text view, the whole-set loader, single-record saves and the rewriting commands each report it in their own wording. Some do not report it at all. The report should read the same everywhere, naming the stage and how many of a record's bytes are there, so users see one clear message.

Today StageFileTextView checks records.TrailingBytes itself. When it is positive, it builds its own line: "the file ends inside stage NN (x of N bytes): no whole record". WholeStageSet builds a near copy of that line as a thrown error, and ReplaceStageRecords prints something else again about the last bytes being dropped. Each of these three re-derives the partial record from TrailingBytes. I want one query, StageFilePieceOf, that returns an optional piece (stage and bytes) only when the records were read and trailing bytes are above zero. I also want one formatter, StageFilePieceText, that every caller uses.

In the text view I keep the early return for TooMany and for the over-long case, since those outputs are left alone. After them I append the shared text for "the file" plus a newline. The shared sentence ends with a period, so the view's wording changes. A test should feed a file cut short inside a record and check the stage number and byte count in the view. It should also check that a file with no partial record shows no such line.